When a script is checked, a REPLACE line with an enormous run of bytes is kept in full in the layout, so memory and time grow with the size of the run. A reader only ever sees the first few bytes and a count. Checking such a line should cost about what running it costs.

Today a LayoutRow for a REPLACE stores every byte it writes in Bytes. ImageWriter::ReplaceBytes pushes each byte, and the report's ByteList shows the first kBytesShown (16) of them plus bytes.size() as the count. A line of a hundred million bytes therefore holds a hundred million bytes in the row, only for most of them to be thrown away at display time. I want the row to keep only what is shown. End - Start already counts the whole run, so the stored vector does not have to supply the count.

I'll add kReplaceBytesKept = 16 to this header next to LayoutRow, with <cstddef> for size_t. The comment on Bytes will say it holds only the first bytes and that End - Start counts them all. The reporter's kBytesShown becomes that constant so the two cannot drift apart. ByteList takes the full count as a parameter: rows pass End - Start, and header bytes pass their own size. ReplaceBytes stops pushing once the cap is reached but still advances End. A test should pin down a REPLACE longer than 16 bytes, where the report shows 16 bytes and the true total. It should also check runs of exactly 16 and 17 bytes, since the " … (n bytes)" suffix appears only when the count is strictly greater than 16.